The walk-comparison test that checks our CLI walk returns the same OIDs, in the same order, as the standard net-snmp walks against a local snmpd is hard to trust and hard to debug. The peer agent still serves the connection tables (TCP, UDP, UDP endpoint) by scanning every row for each request, which makes walks slow and unstable. When the lists differ, the failure dumps two huge vectors, and when the exit code is wrong we print the start of the output instead of the end, where the walk reports how it stopped. Failures should be quick and point straight at the cause.

The test starts an snmpd_peer with k_stable_view. That view includes 1.3.6.1.2.1 and excludes the tables that change from walk to walk, such as 4.22 and 4.35. The agent itself still loads every module, including the ones behind tcpTable, udpTable and udpEndpointTable. For each subtree and option set, the test runs our CLI with a walk limit, extracts the object OIDs, checks the exit code and the "遍历完成（共N个变量）" summary, and then compares the result with each standard tool's OID list using EXPECT_EQ.

Excluding those tables from the view only hides them from the community and user. The agent still has the modules, and by the description those modules go through every row for every request. I want them out of the agent entirely. snmpd's -I option takes a list of initialization modules with a leading minus, so I will pass "-I" and "-tcpTable,-udpTable,-udpEndpointTable" as extra arguments. That probably means snmpd_peer needs a second constructor parameter for extra snmpd arguments. I still have to check how that class builds its command line and whether other tests construct it with one argument, in which case a default value keeps them working. The view exclusions for these tables stay as they are, so the agent and the view agree. I will rewrite the comment above k_stable_view to say both things: the modules are left out, and the tables are kept out of the view.

For diagnostics, EXPECT_EQ on two long oid_list values prints only the first 32 entries of both vectors, which buries the answer or leaves it out. A helper, first_difference, will walk the two lists to the first index where they disagree and report that index, the entry on each side (or "(end)" when one list is shorter), and both sizes. The "(end)" case matters: if one list is a prefix of the other, the loop stops at the shorter size and the lambda has to avoid indexing past the end. The comparison becomes EXPECT_TRUE(walked == expected) with that message, so a failure still fails the test but explains itself in one line.

The exit-code message currently prints ours.out.substr(0, 2000). A walk that hits k_walk_limit or ends in an error reports that at the end, so the head of the output is the wrong part to show. A tail_of helper will return the last 1500 characters, or the whole string if it is shorter. substr with out.size() - k_tail is only evaluated when size exceeds k_tail, so there is no underflow.

The pass/fail criteria stay the same: same exit code check, same summary line, same order-sensitive equality with every tool. What the test should pin down is unchanged. What changes is that the peer is cheaper and steadier to walk, and that a mismatch names the first diverging OID and a bad exit shows how the walk ended.